A status bar created in a resizable frame shows a stray left border. Its size-grip flag shares a bit with a bar-border flag, and the bar picks that bit up as its own. Separately, when the frame is maximised the control hides its grip, but the last pane still stops short of the right edge and leaves an empty gap. The grip should appear only where it can actually size the frame. The bar should never gain a left border from it, and fixed or maximised frames should let the panes use the full width.

Right now `CStatusBar::Create` adds `SBARS_SIZEGRIP` to the style it passes to `CreateBarWindow` whenever the parent has `WS_THICKFRAME`. That bit is the same as one of the bar's border bits, so the bar probably takes it into its bar style as `CBRS_BORDER_LEFT` and draws a left border nobody asked for. I don't want to mask the border bit out of the bar style after creation, because that would mean fighting the style split in its own code. Instead I'll create the window without the grip bit and then call `ModifyStyle(0, SBARS_SIZEGRIP)` on the window once `CreateBarWindow` has succeeded. The control still sees the grip, and the bar style never gets the border. A failed creation now returns `FALSE` before any style is touched.

The second problem is in `UpdateAllPanes`. It reserves `SM_CXVSCROLL` pixels whenever the style has `SBARS_SIZEGRIP`. The common control doesn't draw the grip while the frame is maximised, so that space shows up as a dead strip. I'll reserve it only when the grip bit is set and `GetParent()` is not `IsZoomed()`. The check runs whenever the rects are recomputed, so a layout pass after maximising or restoring picks the right width.

The test needs three frames: sizeable, fixed (thick frame and maximise box removed), and maximised. In each one I check that the grip style follows the thick frame and that `CBRS_BORDER_LEFT` is never set. I also check that the last pane ends at or before the client right minus the grip width only in the sizeable case, and reaches past that point otherwise.